The test file for place lists is meant to cover the windows list of gates, cities and structures, plus where a player first looks. It also carries a long test of the whole-map "all units" listing. That test is off topic for the file, and it is the only reason the file includes the key string list header. Along with a wider tidy of the test suite, this file should cover places only, and its opening comment should say so. The remaining place tests should behave exactly as they do now.

Today the file ends its structure-choice tests with AllUnitsListing. That test builds a TMap and a race table through AddRaceTable, then puts three units on two levels. One unit sits in row 0, one has more men than its column is wide, and one stands in structure 4. It checks three things. The first is the exact text that ListAllUnits returns: level by level, row by row, with an "In 4" suffix and a ",u" mark for the underworld hex. The second is the running men total of 1234570. The third is the order of the UnitLineKey entries. It is a sound test, but it is about units, not places. It is also the only user of core/key_string_list.h here, and the reason the header comment lists "all units".

I plan to remove that test and the include, and change the comment to name gates, cities and structures only. The other option the code suggests is to move the test into a unit-listing test file rather than drop it. Before I settle this, I need to check whether ListAllUnits is already exercised elsewhere. If it is not, moving the test is the better path, so the row-0 hexes, the wide men column and the underworld marker are still checked somewhere. This fits the same sweep in other test files, where tests on one theme are merged and repeated assertions are reduced. Examples are the KeyStringList file round trip, the faction header test, and the unit summary checks.

Nothing outside this file depends on the test, so no production code changes. StructureChoices and the first-view tests stay as they are, including the "None"/"Outside" entries and the number-ordered structure lines. A build of the test target should confirm that no remaining test in the file still needs TKeyStringList or UnitLineKey once the include is gone.